Opening a large drawing surface is slow on machines where every page fault is costly. Filling the surface's picture for the first time touches memory page by page. Large surfaces should start up faster. They must still open black, take a background colour and clear. Pictures read out of them must stay valid after the surface is destroyed.

Today DrawSurface::State builds its image as a plain QImage in Format_RGB32. Qt allocates that buffer in ordinary pages, so the first fill of a large surface faults once per small page. I mean to place big pictures in large pages instead. The picture stays a QImage that wraps a buffer from allocate_large, and a cleanup callback calls free_large with the stored size. Below the large-page threshold, or above a gigabyte, it falls back to Qt's own constructor, so Qt still decides the huge cases and a failed allocation still gives a null image. If allocate_large throws bad_alloc, the fallback applies too. Ownership of the buffer passes to the image only after the image exists.

The risk is lifetime. A QImage handed out by read_image shares the buffer implicitly, so it could point at freed memory once the surface is gone. My test should pin this down. It opens a 1600 by 1200 surface, probably above the threshold, and checks that every pixel starts black. Then it clears to red and keeps the read image past the surface's scope. It checks that the kept image has the right size and is all red.